When leftover approvals are settled after a crash, an approval whose reversal the card company refuses because it already cancelled that slip is still kept in the journal. It is listed for a person to check. But that card no longer stands charged, so the entry should simply be cleared.

Today SettleLeftoverApprovals reverses each done entry that no stored bill holds. If the answer is not Reversed, it always pushes a kept line reading "취소 안 됨" with the error code and message. A cancellation that went out just before a crash comes back with error 8433 on the retry. The slip is already cancelled, so keeping it only sends the cashier to chase a non-problem. So when answer.ErrCode equals the already-cancelled code and the entry is an approval (entry.Approve), I remove it from the journal and count it as cleared. I count it as cleared rather than reversed, because this run did not undo anything. I limit this to approvals so that a failed cancellation entry is not silently dropped.

The literal "8433" is also used in cardRefused. I'm moving it into a shared kCodeAlreadyCancelled constant in the card approvals header, which this file now includes. The file comment needs this new case added. The test reverser needs a distinct refusal code, so the kept-line text changes to 7001. A new case should check that 1005 is sent for reversal, leaves the journal, and makes cleared 2, while kept stays 4.